Undoing a complete-line or single-line sort on a large grid is slow. Each undo reads SortIndex back, checks it, and inverts the permutation. Those scattered writes grow faster than the row count once the permutation no longer fits in the processor's cache. Undo should be fast when SortIndex is untouched since the last sort or undo. Code that rewrites SortIndex must still get its own permutation applied, and invalid contents must still be refused.

Today each Undo*Sort calls applyLineOrder with readSortIndex(kind). That checks the counts, checks that SortIndex holds a permutation of each line's positions, and then inverts the order so it can leave the inverse in SortIndex. When the last thing to write SortIndex was the grid itself, it already knew that inverse. So I will keep it in SortMemory together with a change stamp that TvorList exposes. undoLines takes the fast path only when Positions() is non-null, the stamp matches, and the kept inverse has the same size. Otherwise it falls back to readSortIndex and inverseOf. I will split checkSortCounts out so both paths verify the counts. applyLineOrder now takes both vectors by value and moves them in. The inverse is computed in sortLines before the "nothing fails" point. After an all-line sort the kept inverse is empty, so the size check sends undo down the checked path.

The trap is that code may rewrite SortIndex with a different valid permutation. Even if that rewrite leaves it positional, it must bump the stamp so the stale inverse is ignored. The test assigns {3,2,1,0} after sorting and expects that order to be applied and then undone. It then assigns {0,1,2,2}, a non-permutation, and expects EListError with the grid unchanged.